Randomized tests use fixed seeds buried in the test code, so running them with a different seed means editing the source. When such a test fails, nothing says which seed was used or how to repeat the run. I want an environment variable to override the seed, and each test to print the seed it used so failures can be reproduced.

Today the random tests hard-code their seeds, for example std::mt19937 rng(7) in the strips round-trip test and RandomSignData(12345, 15) or (4711, 7) in the layout tests. Nothing reports which seed was in play. I am adding two helpers to the test support header. TestSeed(fallback) returns KIVAR_SEED when it is set and non-empty, otherwise the fallback. It prints the seed with a rerun hint that names the current gtest filter and records the seed as a test property. TestSeeds(first, count) covers tests that loop over a range of seeds. It returns only the environment seed when one is given, otherwise the whole range, and it prints either that seed or the range.

Keeping the fallback means default runs stay deterministic and match today's behaviour. The seed is parsed with strtoul, so a non-numeric value probably becomes 0 rather than an error. The current test name falls back to "*" when no test is running, which is an edge case to handle. The call sites swap their literals for TestSeed. A test should check that setting KIVAR_SEED changes the returned seed and that leaving it unset returns the fallback.